The table of rejected argument sets in the DevsimOptions "RejectsWhatCannotBeServed" test packs three entries per line in aligned columns. Adding, removing or reviewing a case is awkward and produces noisy changes. Each rejected case should sit on its own line, with the same set of cases kept.

Right now the `bad` vector in RejectsWhatCannotBeServed holds twelve argument lists packed three per line, padded so the columns line up. The cases are an unknown preset, malformed long and short addresses, bad parity, fc-format, fc-line, fault and refusal-code values, a name with a slash, an unknown flag, and --baud with no value. The padding makes any edit ripple across neighbouring entries, and it is hard to see which lists have one element and which have two. This is probably how the formatter laid out the braced list, even though the list already ends with a trailing comma.

I'm putting one entry per line and keeping every case, each value and the order exactly as they are. The loop below that parses each args list and expects an error stays as it is. Behaviour doesn't change, so no new test is needed. The test should still reject all twelve inputs.